Filtering a table by filter text is slow on large tables. Counting rows, locating a record's position and fetching a page of rows build a complete record for every row, and for every row they call back into the dataset just to evaluate the filter text. Moving through the rows also asks the storage about other processes' writes on every step. Filtered navigation and counting should cost roughly what the filter itself has to read, and results should be unchanged.

Today the dataset folds its compiled filter program into the record-filter predicate it hands to the cursor. So the cursor only sees an opaque std::function<bool(const Record &)>. Anything it scans, whether a count, a position lookup or a row fetch, has to materialise a full Record first and then call acceptsRecord, which builds a RecordView over it. That stays true even when no OnFilterRecord handler exists. I want the cursor to own the filter text as a shared_ptr to the bound FilterText. It will get setFilterText and an acceptsView that checks active trees and the text against any RecordAccessor. The SQL cursor can then test a lazy view over the statement row and read only the columns the filter touches. It builds a Record only for rows it keeps. The predicate stays only for OnFilterRecord, because that handler needs calculated fields and the dsFilter state. filtered() must also count the text, and clone() must copy it. The dataset has to clear the text when compiling fails.

Separately, version() calls checkExternalChanges. MoveBy only needs to know whether its cached recNo is still valid, so I'm adding a cheap localVersion(), and every cursor has to implement it. Tests should show that counts, positions and pages match the old results with filter text alone, with OnFilterRecord alone and with both. They should also show that an invalid filter leaves the dataset unfiltered.